The search code keeps its types in the global namespace and passes the search mode as a bare int. Any integer can therefore be given as a mode, and the names can clash with other code. The search types and helpers should live in a project namespace, and the mode should be strongly typed.

Today FoldedSearch is declared at global scope. Its fieldMatches and its stored mode_ take the mode as an int, even though the mode is really a search_mode value. The folding helpers in textfold do the same in matches, and SearchCriteria's own fieldMatches switches on an int compared against unscoped Exact, Prefix and Partial. I want search_mode to be a scoped enum and everything to sit inside namespace card, with textfold becoming card::textfold. Then a stray integer can no longer be passed as a mode, and the field names stop leaking into the global scope.

Wrapping this header's class in namespace card means the FoldedSearch definitions, SearchCriteria and textfold must move in step. Every use of an enumerator needs qualifying, such as search_mode::Exact and search_type::Name. The header that declares matches needs to include the mode's header. The fuzz-style test must qualify card::Card, card::SearchCriteria and card::textfold, and it can bring in the enumerators with using enum. It should still check that the folded comparison equals a per-character reference for all three modes, and that an out-of-range mode matches nothing.